The editor's national-team selection dialog (TForm73) doesn't describe itself the way the other editor screens are being made to. Nothing records what it shows, which area it belongs to, whether it is modal, or what subject it loads. It should carry that description so it can be listed and opened alongside the rest of the editor.

Right now TForm73 passes its class name "TForm73" and an inline style to TGameForm: no background, close on Escape. That class name and style are the only things known about the screen. The other editor forms (Tform43, TForm79, TForm3, the player and club dialogs) are each getting a static TScreenRecord kScreen, and TGameForm is taking that record instead of a name and style. So this dialog needs the same treatment, or it will probably be left out of whatever consumes those records.

I'll define TForm73::kScreen with formClass "TForm73", shows "Seleção nacional", area Editor, and modal true. The style stays exactly as before. It also takes LoadedEditorSubject, NewScreen<TForm73>, and its file path. I include loading_screen.h because it supplies LoadedEditorSubject. The header needs a kScreen declaration. The handlers stay untouched. A test should check that the record's class name and style match the form's old behaviour.